The batch and serial allocation grids only accept a pick from their drop lists, but users scan or type batch and serial labels. A label should count as a pick. The list should offer only entries not yet used. A label that is not in stock should be refused with a clear "Batch No … is not in stock" or "Serial No … is not in stock". Batches that expire before the session's process date should be marked as expired. The location grid should keep its drop-list behaviour. All current row checks and their messages must behave exactly as they do today.

Today every allocation policy works directly on the grid widget. The `picked` hook gets a combo index and reads the entry back through `grid.combo().itemText(index)` and `itemData(index)`. `proposeMissing` writes quantity text into a cell and then copies it into the typed column by hand. `SerialPolicy::picked` clears `grid.quantityBox()` and fills it itself. Duplicate detection is a file-local `hasDuplicate` that walks the rows through `grid.heldElsewhere`. All of this assumes a pick comes from the combo by index. A scanned label never has an index, so a label cannot reach the policies through this path.

My plan is to move the policies onto a row model. `picked` will receive the entry text and its data. Quantities will be read and written as `Decimal` values, and the model will keep any typed copy and the quantity box in step. The other option the code suggests is to make scanning fake a combo index, by looking the label up and emitting `activated`. That would tie scanning to whatever the list currently holds. It would also keep the policies poking at widgets, when all they care about is rows. With the model in place, `checkRows`, `quantityLimit`, `batchBalance` and `hasSameSerialTwice` become plain reads of text and quantity, and duplicates become `rows.hasDuplicate(col)`.

Each grid's behaviour is declared in its rules. Expiry and serial take labels and carry a not-listed prefix and suffix, "Batch No " or "Serial No " followed by " is not in stock". Locations keep the drop list for other keys. Each layout also gets one more flag, on for locations and off for the other two; what the grid does with it needs a look there. For expiry I add a per-row note that reads "expired" when the row's expiry date falls before `processDate`. That date has to be added to the context, and the form has to set it when it loads.

There are edge cases where the meaning must not drift. `proposeMissing` used to skip any cell with non-empty text. Now it skips when a quantity is present, and a typed "0" should count as present, as it did before. `valDecimal` of a blank cell was zero, and `quantity(r).value_or(Decimal())` gives the same result, so the zero and less-or-equal checks are unchanged. In the serial pick, when serials may repeat and no balance is found, the old code left the quantity cell untouched. It only cleared the quantity box, and it wrote nothing when no balance was found. The new code hands the missing optional to `setQuantity`. I need to make sure that an empty value does not leave a stale number behind. In the expiry pick, when the batch has lost its stock, the code should still write the batch number and stop there.

Elsewhere, the window needs to feed entries to the grid through a list of entries instead of filling the combo directly. The window's own proposal of batches should stop once the user edits the expiry grid by hand, and should reset when the item changes. The `FlexGrid` includes can go from the files that no longer touch it.

The parameterised policy tests should pin several things down. Picks go by entry text, and an entry already used must no longer be offered. A scanned label that is not in the list must give the exact not-in-stock message for expiry and serial. Locations must keep their drop-list behaviour. Every existing refusal message, for blank, zero, duplicate, short sum and over balance, must be unchanged. An expired batch must show its note.